The sign-in token secret sits in plain text in the session file beside the token and session handle. It should live in the desktop's keyring when one is available. Users who want it kept in the file need a setting to say so. The status command and the main window should both tell users where the secret is kept.

At present the window and the CLI read and write Token, TokenSecret and SessionHandle through a session file object. Status checks those three strings straight from the file. I'm moving all of that behind a session store that takes the session path and a flag saying whether the keyring may be used. The flag comes from settings, and I'm adding a reader for it next to ReadStoreSettings. The key is Session/KeepSecretInFile. The reader lowercases the text and treats "true", "1", "yes" and "on" as keep in file, so the keyring is allowed only when none of those matches. An empty or unset key therefore allows the keyring. Any other text, such as "false" or a typo, also allows it.

The CLI book setup, the status command and the main window all need to build the store with this flag. The test-support settings writer now sets the key to true, probably so emulator runs stay off the keyring. A test without a session bus should check two things. First, the window's status bar names the session file when there is no keyring. Second, the secret ends up in that file in both cases.